The WAV-to-G722 dialog and the media convert dialog each set up their own open-file and save-file dialogs by hand, repeating the same filter, suffix and accept-mode setup in both places. The browse behaviour should come from one shared place in the tool dialog controls. Each dialog should keep behaving as it does today: same filters, same default extension, and the same prompt before overwriting a file.

Right now CWAV2G722Dlg::OnBrowseSource builds a QFileDialog in ExistingFile mode with a WAV filter. OnBrowseTarget builds a save-mode dialog with a G722 filter, sets the default suffix to g722, and preselects "*.g722". In both handlers the result is used only when exec returns Accepted and selectedFiles is not empty. CConvertDlg repeats the same pattern with its own filters and the avi suffix. The namespace korvex::controls, which already holds helpers like MakeIdLabel, is the natural home for two functions. AskOpenPath takes a parent and a list of filters, since CConvertDlg needs two filters and the WAV dialog needs one. AskSavePath takes one filter and a suffix, and derives the "*." preselection from the suffix. Both return an empty QString on cancel, so each caller only checks isEmpty before calling SetSourcePath or SetTargetPath.

Once the QFileDialog include moves into the helpers, this file no longer needs it. One edge case is a dialog that is accepted with no selection: it has to produce an empty string, the same as a cancel, so the setter is never called. A test should check that cancelling leaves the path fields unchanged, and that the save dialog still appends the default suffix.